Drawing an area into a picture is all-or-nothing today. If one tile download hiccups (a time-out, a transfer error, a corrupt answer), the whole mosaic stops with that error. It also stops when the service simply has no tile at a spot. That makes large areas fragile.

I want missing tiles skipped and left as the background. Failed tiles should be tried again after a growing pause while the rest keep drawing. The caller should learn which tiles were missing or failed, so it can redraw just those later. A corrupt download should never end up in the cache.

Right now `DrawAreaToBitmap` walks the area row by row from the north-west tile. It takes each tile in turn from a `TTileRun`, decodes it with `DecodeOrDiscard`, and draws it at a running x/y that starts at minus the offsets and steps by `kTileSize`. Nothing catches errors. Whatever `Take` throws ends the drawing, and the tiles drawn so far stay in the bitmap. That includes the "No tile data returned" error for an empty answer, which is a normal situation rather than a failure. One flaky request among hundreds loses the whole picture. Decoding also happens here on the drawing thread, after the bytes may already have been written to the cache.

I want every tile to end in one of three states: drawn, missing, or failed for good. Retrying in place would stall the ordered draw behind one bad tile. A failed tile goes onto a deque of retries instead, and the first pass carries on. Only after that pass do I drain the deque, and a retry that fails again goes to the back.

The pause before a retry must not hold a worker. So the store's `Request` takes a not-before time, and the store holds the download until then. The pause doubles each attempt: the base pause shifted left by attempt minus one. A SOAP fault is the server refusing on purpose, so it gets `kFaultAttempts` attempts. Other errors get `kTileAttempts`. `ESilentAbort` is rethrown at once, so Stop and Cancel still end the drawing immediately. An empty answer becomes `ETileMissing`, is recorded, and counts as dealt with.

Retries draw out of order, so the running x/y has to go. Each tile's position comes from its index: column is index modulo columns, row is index divided by columns, times `kTileSize`, minus the offsets. `TTileRun` needs to give me the index of the next tile and an id for any index. It also needs to accept an `only` list, so a caller can redraw just the failed indices through `DrawTilesToBitmap`. In that case progress counts those tiles alone. `DrawAreaToBitmap` becomes the case with an empty list. Outcomes go into a `TMosaicReport`. Without one, I keep today's contract of throwing, but only after every other tile is drawn, and I throw the first failure. `Tile` records which tile each progress call is about. When `AreaTileCount` is zero, it still returns true.

For corrupt tiles, the store gets a per-store check, taken from a global slot when the store is built. It runs on the worker that fetched the bytes, so a bad download fails there as an ordinary error, is retried, and is never cached. Here I install a check that decodes the bytes with a new `DecodeTileBytes`. The decoded picture comes back through the `checked` pointer, so I don't decode twice. Cached tiles come back with nothing checked and still go through `DecodeOrDiscard`. `DecodeTileBytes` spots a GIF by a case-insensitive "GIF" in its first three bytes. `IsGifStream` probably tests the same thing, but that needs a look. The check is installed by a namespace-scope initializer, which I reference from the draw function. Stores created before that initializer runs would go without the check, so I should confirm the store is built lazily.

Tests should pin down these cases. A missing tile is left as the fill and listed in `Missing`. A transient failure is retried and drawn. A persistent failure lands in `Failed` after exactly `kTileAttempts` tries, and a fault after two. An abort propagates at once. Without a report, the first failure is thrown only after the other tiles are drawn. A redraw with `only` uses its own percentages. A corrupt download leaves no cache file. `SetTileRetryPause` should make these tests fast.